The benchmark programs each carry their own copy of the same command-line handling for --rows, --runs and --keep, including the usage fallback. Those copies can drift apart. All benchmarks should accept the same options with the same validation, so that a fix or a new option only has to be made in one place. Each program should keep printing its own usage line.

Right now bench_list's main walks argv itself. It reads --rows or --runs followed by a number, rejects values that fail toInt or are below 1, sets keep on --keep, and bails out through a local usage() helper on anything else. bench_mainwindow has an identical loop with its own usage(). The only real difference between the two copies is the program name in the usage text. I want a single parser in the shared bench helpers, next to print(). It should take the defaults and return an optional struct holding rows, runs and keep. It should not print anything itself, so each caller can still print its own usage line and return 2.

The behaviour has to stay exactly as it is. A trailing --rows with no value still falls through to the else branch and fails. Zero or a non-number fails. Unknown arguments fail. A repeated flag just overwrites the earlier value. bench_mainwindow's child-process branch has to keep running before the parsing. The header needs the struct declaration and probably an <optional> include. A test should pin down those edge cases and check that the defaults come back when no arguments are given.